Batch redaction from the command line is slow on large folders, and one bad file in the middle of a folder stops the whole run. Users want `-j` to redact several documents at once, while outputs stay in input order and copies that share a name are still numbered in that order. They want `--keep-going` to report each failure with its source and a final summary instead of aborting, and `--allow-damaged` to flatten a page whose content is broken rather than refusing it. A page range past the end of a document should name the missing page and the page count.

Today the CLI tests only cover a sequential redact over a folder of two files. Given `b.pdf` and `a.pdf`, the expected output is the `a` copy first, then `b — Redacted.pdf`, so documents are processed in sorted order. Nothing covers running documents concurrently, continuing past a failure, or redacting a page whose content stream refers to something missing. An area range that runs past the last page fails with the generic "One of the marked areas falls outside its PDF page.", which tells the user neither which page is wrong nor how many pages the document has.

The risk with parallel jobs is that the printed paths and the numbered names start to depend on which job finishes first. Two sources named `a.pdf`, one at the top of the folder and one in a subfolder, must land as `a — Redacted.pdf` and `a — Redacted 2.pdf` in that order whatever `-j` is. So I want names picked and results printed in input order, not completion order. I will rewrite the main redact test to run the same five-document folder, including `sub/a.pdf`, with `-j 1` and with `-j 3` into separate output folders. It should check that each run prints five existing files, that the two `a` copies are numbered as expected, and that both runs print the same file names in the same order. I pass `--ocr off` there, probably to keep the run quick and deterministic. `inFolder` has to create parent directories now that a name can include a subfolder. A `-j 0` case goes into the usage table, since zero jobs is misuse and must be rejected like the other bad arguments.

For `--keep-going` I want each document to stand alone. A test folder holds `a.pdf`, a non-PDF `b.pdf`, `c.pdf`, and a `d.pdf` whose content draws a missing XObject. With `--json` and `-j 2`, stdout should have exactly four lines, one per source in input order, with errors for b ("Could not read b.pdf.") and d ("Page 1 of d.pdf could not be drawn completely: its content is damaged."). The exit code is 1. The output folder should hold only the a and c copies, so a failed document leaves nothing behind. Stderr should carry one line per failure, prefixed with the source path, and end with "Redacted 2 of 4 documents; 2 failed."

The damaged-page refusal is a new kind of error. The GUI model gets a matching "redact anyway" path through an allow-damaged flag on the plan, so the CLI exposes the same choice as `--allow-damaged`. The test reruns `d.pdf` alone with that flag and expects exit 0, with the page flattened as drawn.

For page ranges, I considered keeping the refusal at the area-bounds check. It is better to compare the requested range with the document's page count and name the end of the range when that page does not exist. The huge range `1-900000000000` must still be refused at once rather than expanded page by page, and its message becomes "page 900000000000 does not exist: three.pdf has 3 pages". I also add `2-9` on a two-page file, expecting "page 9 does not exist: two.pdf has 2 pages". The message probably reports the range's upper end rather than the first page past the end, and the test should fix that.

Edge cases to keep in mind: an unreadable file must still produce a JSON line carrying its source; the summary must count failures across jobs; and the number of jobs must never reorder stdout. The name-length truncation in the engine changes alongside this, but these CLI tests only rely on the default suffix and numbering.